The login desk keeps no count of how logins and registrations end: how many are accepted, refused for too many failures, too many attempts, or bad credentials. Its limits also cannot be changed while it runs. Operators need both the counts and a way to retune limits live, without a restart.

Today LoginDesk copies its Limits once, in the constructor, and builds the per-account login limiter and per-prefix registration limiter from them there. Nothing records outcomes, so the room has no counts to report. I mean to pass a Metrics reference into the constructor, next to the handlers, and keep it as a member. Room owns the Metrics object and declares it before _desk, so it is built first and outlives the desk. Lockouts, attempt refusals, store refusals, acceptances and registration refusals each get a counter.

For live limits I add set_limits. Rebuilding both KeyedLimiters every time would reset every account's and prefix's bucket, even when only an unrelated value changed. So I compare per_second and burst and replace a limiter only when its own rate differs. The other fields simply take effect on later requests. Room::set_limits forwards to the desk. Tests should check that an unchanged rate keeps a drained bucket drained, that a changed rate refills it, and that each counter moves exactly once per outcome.